Extracting node statistics from the node data base is slow. Each node line holds 655 values, and today every value up to the last peak flow column is converted, though only the node number, the tributary area and the six peak flows are used. Only those columns should be converted. Malformed lines must still be refused as they are now.

Today extract_node_statistics calls read_node_data_base_start with LAST_PEAK_FLOW_COLUMN, 273. That converts every column from 1 through 273, about 260 of them for nothing. The read layer already offers a column-selective read, read_records_columns. Its header comment says the whole line is still counted, so a line cut short or holding two records is still refused. The node file needs a thin wrapper beside read_node_data_base_start, read_node_data_base_columns, that forwards to it. Cutting last_column any lower cannot help, because the peak flows sit at the far end of that range.

For the caller to build its list of columns by name, the bare numbers have to become constants. That means TOTAL_TRIBUTARY_AREA_COLUMN at 57 and FIRST_PEAK_FLOW_COLUMN at 268. event_column should then use FIRST_PEAK_FLOW_COLUMN in place of the literal 268. Its STORM_EVENTS bounds check stays as it is. A test should read random node lines, and hand-written free-form lines with repeats spanning taken and left-out columns, nulls and texts. It should check that the taken columns match a whole read and that every other column stays 0. It should also check that short or doubled lines give the same refusals as a whole read.